A new `--record` mode is coming that renders a project as an animated GIF, MP4 or WebM. Like `--export`, it takes `--size 幅x高さ`, `--set a=2` and `--view H,V,D,A`. Today the only parsers for these options live privately in the export command's source file, so the new command can't reuse them and would have to copy them. The size, parameter and view options should be read the same way by both commands, and export should accept and reject exactly what it does now.

Besides ParseLength and ParseOptions, the export command has four file-local parsing helpers in its anonymous namespace. ParseReal wraps ParseNumber on a UTF-16 conversion. ParseSize splits at the first 'x' or 'X' and requires both sides to be whole numbers from 16 to 20000. ParseParameter needs '=' at index 1 and a letter from kParameterLetters, and it maps that letter to a one-based slot. ParseView reads exactly four comma-separated reals. The upcoming record command needs the same size, parameter and view syntax. Because these helpers are file-local, it can't call them.

I'll move them into a shared unit, app/CommandOptions.h, and include it from the export command. Copying them into the record command would let the two commands drift apart. The size limits 16 and 20000 are currently fixed inside ParseSize. I'll make the minimum and maximum arguments so a recording can choose its own range later. Export passes 16 and 20000 explicitly, which keeps its accepted range and its "16～20000" error message consistent. With the helpers gone from this file, the `<sstream>` include here is no longer needed, because only ParseView used a stringstream. The header must provide that include itself.

ParseLength is export-specific, since it handles millimetre values for thickness, tube, scale and points, so it stays here. I still need to check whether ParseReal has callers left in this file, such as ParseLength. If it does, it must be declared in the shared header too, along with ParseParameter and ParseView for the `--set` and `--view` handling further down.

The behaviour must not change. A test of the shared helpers should cover:
- ParseSize: "16x16" and "20000X20000" are accepted; 15, 20001 and non-integral widths are rejected; a missing 'x' fails; with other bounds passed in, those bounds are respected.
- ParseParameter: "a=2" maps to slot 1; "ab=2", "=2" and letters outside kParameterLetters fail.
- ParseView: exactly four values pass; three or five fail.

Existing export tests using `--size` should keep passing.